The countdown-cancel test checks the layout by listing some controls that must be visible and some that must be hidden. Any control outside those lists can appear or vanish without the test noticing. The test should pin the cancelled form's full set of shown controls, in order.

Today the test walks two hand-picked lists. Label1, Label2, Label7, Label15 and Frame1 must be visible, and Check1, Frame2, Frame3 and Label8 must be hidden. Text1, Command1 and Command2 are not in either list, and neither is any other control on the form. A stray control that becomes visible after cancel, or a change in order, passes silently. I want one comparison against the whole visible set of the client area. So I'll use a shownControls helper on f.client() that joins the names of the shown controls, and compare its output to a single string: "Label7 Label1 Text1 Label2 Label15 Frame1 Command1 Command2". This matches the form as it is after cancel. The checks on enabled state, text and value still stay, because shownControls says nothing about those.

The helper's ordering probably follows the form's layout or tab order rather than alphabetical order. I need to confirm that before fixing the expected string. The "how" message still goes on the assertion. The clock-time setup test gets the same treatment, so both tests compare the whole shown set the same way.